Today the builder always takes the oldest sampled group. The only exception is that right after a narrowed window's build, the oldest whole window's group goes first. A page whose ground is narrowed has long builds, so it can still take about every other build while other pages' groups wait.

Builds should instead be shared fairly between pages by the builder time each page's groups have actually used. A page whose builds are long should not hold up pages whose groups arrive more slowly than the builder can take them. A page filed later should not jump ahead of the pages already being served.

Right now `next_to_build` walks the groups and returns the first sampled one. While `narrowed_built_last_` is set, it skips narrowed groups and falls back to the oldest sampled one. That is pure age order with one alternation rule. The header says it plainly: a job on narrowed ground gets every other build at most while other jobs' groups wait. Nothing records how long a build took or whose build it was. So the order cannot reflect that one narrowed build may cost as much as many whole-window builds.

I want each `Job` to carry `build_nanos`, the builder time spent in its turn. A group's turn belongs to the leased job of its theatre that wants it and has taken the least time, with the lowest id winning ties. I'll factor this into a `turn_of` helper that takes a member pointer. That lets the sampling side reuse it with a `heights_taken` count, so `next_window` can serve the job with the fewest host heights first. `start_build` records the job in whose turn the build went in `built_for_`. `charge_build` then adds the measured time to that job if it is still listed, and `charge_heights` does the same for heights. Charging the turn's owner, not every job that wants the group, is what makes turns change hands.

`next_to_build` then orders candidates by a key of turn time, then the narrowed flag, then id. The existing narrowed rule and age order survive as tie-breakers. Groups that only released jobs want, or no job wants, get a maximal time so they come after every leased turn. They still go when nothing else is ready.

One point needs care. A job with little time whose next group is still being sampled would lose its turn to a long-running job that already has a sampled group. So I track the least turn time among groups still sampling and return nothing when the best sampled group's time exceeds it by more than `kBuildLead`. The lead keeps small differences from stalling the builder. A sampling group that `room_for` says must wait for memory should not hold anything back, or the builder could idle indefinitely. Groups already in build are skipped entirely.

A newly filed job starting at zero would take every turn until it caught up, and a page that swaps its stream would reset its share. So `file_job` should start a job at the maximum `build_nanos` and `heights_taken` among leased jobs of the same theatre that still want cells. Released jobs, jobs wanting nothing, and other theatres are ignored. The header comments for `Job`, `next_to_build`, and the new charge methods need rewriting. Callers of `start_build` and of the height sampling probably need to call the charge methods, and that wiring still needs a look.

The tests should use a table of cases with a rough job at 16 s and plain jobs at 1 s and 0.5 s:
- the job with less time goes first regardless of age;
- equal times fall back to the oldest;
- a small lead does not wait;
- a leased job's group beats a released-only one;
- an unwanted group still goes alone;
- a long job waits for a cheaper job's sampling group, but not for one waiting on memory or one belonging to a costlier job;
- in-build groups are not retaken.

A second test should check that charging moves the turn to the other job and that heights go to the job with the fewest. It should also check that a later-filed job inherits the leased maximum, ignoring released, empty and other-theatre jobs.